Under a fill entry, clear flashes and clear draws cut nothing from the held fills, because nothing in this pass knows what shape an aperture has. Dark objects are also noted with no reach. Clear objects should cut exactly the copper their aperture covers, so that fills come out with the right holes.

Today the fill pass calls CutFills with an empty area for every clear flash, draw and arc. It passes a reach of 0 to NoteDark for dark lines and pads. The header's interface has no way to tell it what an aperture looks like, so StartFills only resets contours, fills and counts. I want the aperture definitions read while filling to be registered by D code. Gerber::FlashGeometry already turns an aperture into dark and clear outlines in file units about the flash point, so I take those outlines. I scale them by the format's decimals and the transform, convert them once into a Clipper area, and keep the reach beside it. A clear outline cuts what came before it, so the order of the outlines matters.

ShapeArea sweeps the stored area from From to To; a flash is the case where the two points are equal. An unknown D code yields an empty area and a reach of 0, which keeps today's behaviour when the format is not yet known. A redefinition replaces the old shape, and StartFills must clear the map. This needs OutlineArea and UniteArea exposed from the region code. Tests should pin down three things: a clear circular flash punches a round hole in a fill, a clear draw cuts a swept band, and an undefined aperture cuts nothing.